The storage crash driver claims in its header comment to cover the dashboard cache as well as the settings file, but it only ever saves and checks the settings file. The cache is written to disk too, so it needs the same guarantee: killing a writer with SIGKILL mid-save must leave either the previous whole snapshot or a newer whole one, never a torn or mixed file. The driver should exercise both files in the same run, report results for each file separately, and make sure a fair share of kills really land during cache saves, even on slow machines.

Right now `saveForever` builds a `SettingsFile` at `folder / "Outlayer" / "settings.json"` and calls `set("payload", ...)` with `crashPayload(version)` forever. After each SIGKILL the parent reads the file back with `settingsVersion`, which returns -1 when there is no file, a string when the JSON does not parse or the payload is wrong, or the version otherwise. A single `lastSeen` with `unchanged` and `newer` counters checks that no older version comes back. The delay before each kill is uniform between 0 and 12000 microseconds. The cache is never saved, so the comment promises more than the driver does.

I want each child to write both files in every round: first the settings value, then `cache.save` with a snapshot built from the same version. `CacheStore` takes a directory, so I give the settings file and the cache separate subfolders of FOLDER (`config` and `data`). Passing an explicit directory also means the store is never treated as the per-user temporary folder. The cache needs a payload that can be checked, so I build a `DashboardSnapshot` holding one `ProviderInfo` whose `id` is the version number and whose `displayName` is `crashPayload(version)`. That makes the file large enough for a kill to land partway through a write. When reading back, `cacheVersion` returns -1 if the file is missing. It reports a torn file, with its size, when `load()` gives nothing, since `load` turns decoding and system errors into nullopt. It reports "another snapshot" when the provider count is not one. Otherwise it parses the id and compares the whole snapshot against `snapshotFor(version)`, so a file whose id and payload come from different versions shows up as "mixed".

Settings and cache now need the same "not older than before" bookkeeping, so I move `lastSeen`, `unchanged` and `newer` into a small `Tally` with a `take` method and keep one tally per file. The parent runs both checks in one loop over (name, tally, check) tuples, so each problem message names the file involved. Reading the whole file becomes a separate `contentOf` helper that both checks use.

Timing is the subtle part. The cache save always follows a settings save, and each child starts its versions at a fresh million. A fixed 0 to 12000 µs window could mostly stop children before their first cache save on a slow disk or under a sanitizer, or always after it on a fast machine. In both cases a torn cache would rarely be tested. Instead of tuning a constant, I start `longestDelay` at 12000. After each kill I shrink it by 5% if the cache tally moved and grow it by 5% if it did not, clamped between 500 and 2,000,000. This settles where about half the kills come before the first cache save is done and half after. I draw the delay from a real distribution because the bound is no longer an integer.

Edge cases: a kill before any cache save leaves -1 or the previous child's version, which `take` counts as unchanged. The settings file always gets ahead of the cache within a round, so the two tallies advance independently, and I should not cross-check them against each other. `std::stol` on the id is fine because only the driver writes that field.

The output line becomes "settings unchanged A newer B cache unchanged C newer D". Whatever runs this driver and parses its output probably needs updating to match, and it should assert that the cache gets both unchanged and newer outcomes, so the adaptive delay really puts kills on both sides of the first cache save.